Grids other than the classic 80 × 20, and every mesh export, should sample exactly Columns × Cells cells that run from the lower limits to the upper ones. Today they inherit the classic repeated-addition stepping, which can overshoot the limits and add a row or column. The classic pictures must stay unchanged.

Today SampleForExport takes no grid, only the view, texts, host, settings and a sink. SampleSurface then steps r and s the classic way, adding dR and dS over and over. A column or cell starts wherever the moved parameter has not gone past its upper limit, so rounding can give 81 columns or 21 cells, and the last one can reach a step beyond the limit. The fine-grid buffer even reserves (Columns + 2) × (Cells + 2) cells to allow for this. For a mesh export the result should be exactly the requested grid, with the last line exactly on R2 and S2. That holds whichever limit is the larger.

So SampleSurface gets a grid that carries its stepping. SampleForExport takes that grid from its caller, and a mesh passes GridOf(Settings, true). I considered letting SampleForExport derive the grid from the settings on its own. I am not doing that, because the caller knows whether it is a mesh, and a picture-fitting export may need the picture's own grid instead. Pictures of the classic 80 × 20 grid keep the classic stepping, so they render as before. Each export call site still needs a look so that it passes the right grid.

Equal limits give no grid and should return "Nepřípustné meze parametrů". Tests should pin down the exact cell counts, the last line landing exactly on the upper limit, reversed limits, and classic pictures staying unchanged.